Client records kept on a PostgreSQL server are reached with whatever encryption libpq picks by default. The database address gives no way to ask for a particular level of encryption or to name the certificate authority the server's certificate must be signed by. When the server is on another computer, client data and photos cross the network, so by default such a connection should be encrypted and the server's certificate checked against its name. Addresses should accept `sslmode` and `sslrootcert`, and a value given there should always be honoured.

Right now `DatabaseAddress::Parse` takes the user, host, port and database from the URL and reads nothing else from the query. The store then connects with only `connect_timeout=5`, so every PostgreSQL connection falls back to libpq's own sslmode and trusts whatever certificate libpq would accept. The address is the one object that travels from the command line and the settings to `ClientStore`, so the encryption choice has to live there. That means two new fields, `sslMode` and `caFile`, filled from the `sslmode` and `sslrootcert` query items, and both must also count in `operator==`.

I set the default inside `Parse` rather than at connect time, so every address built from text gets the same rule. The rule applies only when no sslmode was given and the host is not this computer. `IsLocal` treats an empty host, a socket folder starting with '/', "localhost" in any case, 127.0.0.1 and ::1 as local. Any other name, even one that happens to point back to this machine, gets verify-full, and the user can override that explicitly. I still need to check how `QUrl` hands back an IPv6 loopback host, probably without brackets. The certificate authority can also come from the settings when the command line leaves it out, which `AddressFor` handles.

`TlsOptions` builds the text that is appended to the connect options. It quotes each value the way libpq expects, with single quotes and a backslash before any backslash or quote, because a certificate path may contain spaces or quotes. Tests should pin down several things: the verify-full default for a remote host, no default for each local form, an explicit mode kept as given, the quoting of an awkward path, and an empty result when neither field is set.